A timer handler that stops its own timer and starts it again, as happens when a timer control's Enabled is toggled off and on, and then lets the message loop run can be entered a second time while the first call is still running. Handlers are not written to be re-entered, so this has to stop: such a timer should count as running until its handler returns, and the fire that fell due meanwhile should come once, afterwards. Separately, a handler that throws must not leave its timer unable to fire again.

Today TimerQueue marks a timer busy with a running flag on its Entry. fireDue sets it before calling deliver and clears it after, and both fireDue and nextDue skip entries with the flag set. This blocks re-entry only while the same Entry object lives. When a handler kills its timer and sets it again, the killed Entry is probably dropped and set probably builds a fresh one whose flag is false, so a nested doEvents or pump inside the handler sees a due timer that looks idle and delivers it again. The flag also has a second fault: it is cleared only after deliver returns normally, so a throwing handler leaves it set and the timer never fires again.

Copying the flag onto the new entry in set would cover kill-then-set only if the old entry were still around to copy from, which is fragile. I would rather key the running state by window and id, which is what identifies a timer to callers, and keep it in the queue itself as a vector of (hwnd, id) pairs, innermost last. A small running helper looks an entry up there, and nextDue and fireDue use it in place of the flag. The pair is pushed before deliver and removed by a scope guard, so it is also removed when the handler throws, without a try/catch. The same key cannot be pushed twice, because fireDue skips any timer already listed, so erasing the first match is exact. The flag leaves Entry, the header needs <utility>, and the comment on set should say that kill-and-set inside the handler also counts as running.

A test should have the first call kill and reset its timer, advance the clock past several periods and pump; it should show a maximum depth of one, exactly one catch-up fire after the handler, and then regular fires. Another timer whose handler throws should throw on two pumps in a row, showing it still fires.